When a frame arrives that the packet reader refuses while the test reader is still reading it as a possible COM test frame, the packet reader's reason is lost. It is either never reported, reported with the wrong text, or replaced by a generic "frame broke off" message when the line then goes quiet. A timeout with both readers mid-frame can also report the break-off twice. Each refused frame should produce one report that gives the packet reader's real reason. A frame that turns out to be a valid test frame should produce no report.

Today TakeFramed reports "frame refused: " plus packetReader_.Error() only at the moment one reader returns kError and neither reader is in a frame. If the packet reader refuses first and the test reader carries on, nothing is said at that point. When the test reader later gives up, the code reads the packet reader's error again. By then the reader has probably taken more bytes, so that text may be stale, empty or about something else, and if the packet reader is in a new frame nothing is reported at all. If the line goes quiet instead, OnTick's timeout loop reports only a break-off. That loop also runs once per reader, so two Problem calls can come from a single tick, and each reset touches only one reader.

I'll store the refusal in a new packetError_ member at the moment the packet reader returns kError, and report it through a small ReportPacketError helper once both readers are out of frame. The timeout becomes one check over both readers. It emits the break-off message only when no refusal is pending, otherwise it reports the pending refusal, and then it resets both readers. EchoTestFrame clears the pending error, because a valid test frame means the refusal was expected. The header needs the member and the declaration. Tests should cover four cases. First, a refusal outlasted by a failing test frame gives exactly one report with the packet reader's reason. Second, a refusal followed by silence reports that reason and no break-off. Third, a refusal followed by a complete test frame echoes it and reports nothing. Fourth, both readers timing out give a single break-off.